The end-of-run summary of verified arithmetic reads each worker's counters live from its thread handle. A handle that is zero or unreadable silently contributes nothing, and the figures depend on handles still being open. The summary should total the counters captured once when the run ends, so it matches the per-worker report.

Today TotalVerified takes the vector of ThreadHandle and calls platform().getWorkerCounters on each one. It skips a worker whose handle is zero or whose read fails. So the total only makes sense while the handles are still alive. It can also disagree with other consumers that read the same counters at a different moment. The controller now gathers each worker's end state into a RunResult, whose WorkerResult carries a verified WorkerCounters. It does this in ReadWorkerEnds before resultReady and before CloseWorkerHandles. The headless report already builds its per-worker arithmetic from end.verified. Summing that same snapshot keeps the summary consistent with it and drops the dependency on Platform in this unit.

I will change the signature to take the vector of WorkerResult and simply add each verified.verifiedFlops and verifiedWork entry per path and workload. The header then includes stress/RunResult.h instead of platform/Platform.h, and its comment no longer mentions skipping handles. There is no skip case anymore: a worker that never started presumably has zeroed counters, which add nothing. The callers of TotalVerified still need a look so they pass Outcome.workers. A test should pin that totals equal the per-path and per-workload sums over the workers, and that an empty vector yields zeros.